When a session is restored while the beat analysis is still running, the saved loop steps have no beats to sit on yet. When the analysis results arrive later, the steps stay out of place. They should move to their proper beat positions as soon as the results come in, with no extra user action.

At the moment, BeatSelection::initMetaData stores the model, hands it to the steps and connects flashTimer to flash. It does not react when the analysis model publishes new results. A session restored mid-analysis can set each step's beat (setBeat) and loop length. But repositionBeats, run before any beats exist, cannot give the labels their real geometry, and nothing runs it again once the beats exist. I could re-place the steps from whatever code loads the session. That would miss the timing, because the results arrive asynchronously. The simplest fix is to connect MetaData::gotMeta to repositionBeats inside initMetaData. I guard it with a null check, since the model can be null. The header comment on initMetaData should also say that new results re-place the steps.

The test clears the model's metadata and sets a max loop length of 1. It gives both labels a beat and a loop length of 1, then repositions. At that point the first label must not yet be at QRect(680, 0, 199, 14). After jam_test::fillBeats supplies 20 beats, label 0 must be at (680, 0, 199, 14) and label 1 at (680, 15, 199, 15).